When a till is asked for a price or a price book with a consumer type that its file does not hold, it does not refuse the way the server does. The till should refuse such a question in the server's own words and in the server's order: the consumer type is checked before the time. That way an answer from a till matches an answer from the server for the same data.

Today the server's priceMoment refuses a consumer type that is not "" or "T" and is missing from the store. It builds the "Tipo de consumidor … não cadastrado." message inline, and checkRuleRows builds the same text separately. The till's momentOf validates the time with clockToHhmm up front, and momentInFile never looks at the consumer type. So the till both skips the refusal and checks in a different order. I'll put the rule and the wording in the shared PriceMoment header. unknownConsumerType gives the text. consumerTypeRefusal takes a lookup callback, so the server can pass the store and the till can pass TillFile::consumerTypeStored. A shared helper that returns the refusal is better than duplicating the condition twice more.

In the till, momentOf will only split the moment. momentInFile will check the consumer type first and then the time, all inside the read. checkMoment will probably become a non-static checkQuestion, since it now needs the file. Its callers still need a look. Tests should pin down three things. "" and "T" pass without a lookup. An unknown type gets the exact message from both the server and the till. A question with an unknown type and a bad time reports the type.